The physical socket server still cannot give out real sockets: creating a socket, creating an async socket and wrapping an existing descriptor all return null, so nothing above the server can open, bind, connect, listen or move data. We need a working POSIX-backed socket, including an async flavour driven by the server's poll loop, that reports errors through GetError. Separately, a dispatcher whose descriptor was closed behind the server's back starts being polled again as soon as that number is reopened. By then the number probably belongs to someone else, so that dispatcher could get events meant for another owner.

Right now PhysicalSocketServer::CreateSocket, CreateAsyncSocket and WrapSocket ignore their arguments and return nullptr. The header already has the Dispatcher interface and the poll loop. What is missing is a class that owns a descriptor and a dispatcher that plugs it into that loop. I'll add PhysicalSocket as the plain wrapper and SocketDispatcher on top of it. The three factory methods then construct one, call Create or Initialize, and delete it if that fails. That keeps the null-on-failure contract callers already see.

PhysicalSocket follows the usual conventions. Most calls update error_ from errno, and error_ is guarded by a lock so GetError can be called from another thread. Failed calls return -1. Events are one-shot: the socket keeps an enabled_events_ mask, OnEvent clears each bit as it signals, and Send, Recv, RecvFrom and Accept turn the bit back on once the user acts. Accept re-enables kIoAccept before calling accept, so a failed accept doesn't silence later connections. A UDP socket gets read and write interest right at Create. A TCP socket waits until Connect or Listen, or starts with both when it is wrapped around an already connected descriptor. In that last case I read SO_TYPE to decide udp_.

Some platform choices need care. To avoid SIGPIPE, I'll pass MSG_NOSIGNAL on every send rather than setting a socket option in Initialize. ENOBUFS from a send becomes EWOULDBLOCK, so callers just wait for writability. A zero-byte read with nonzero capacity is end of stream. Recv reports it as EWOULDBLOCK and re-arms read. The close event then comes on the next pass, when IsDescriptorClosed peeks one byte and gets 0, or EBADF or ECONNRESET. EINTR, EWOULDBLOCK and other errors count as still open, and other errors are logged. For UDP, IsDescriptorClosed only checks whether there is a descriptor. OnPreEvent updates state_ for connect and close. OnEvent signals connect and accept before read and write, so a user never sees data ahead of the connection, and a close disables all events. TranslateOption maps RCVBUF, SNDBUF and NODELAY; DONTFRAGMENT and DSCP log and fail. NODELAY is why netinet/tcp.h and netinet/in.h are needed. SocketDispatcher::Close removes itself from the server before closing the descriptor, and closing an already closed socket returns 0 without raising a signal.

In Bind, I'll consult the server's network binder for a non-any address. On success it binds to the any-IP with the same port. If binding isn't implemented, or the address is loopback, it logs and continues. Any other failure returns -1.

The bad-descriptor bookkeeping in FillPollSet needs a fix. Today it keeps skipping a dispatcher only while its recorded number is still closed, checked with fcntl(F_GETFD). Once anything reopens that number, the dispatcher is polled again. But a reopened number almost certainly belongs to another open, possibly on another thread. Polling it would deliver that owner's readiness to a dispatcher that never asked for it. So the rule becomes: skip while the dispatcher still reports the same number, and clear the entry only when it reports a different descriptor.

The header needs the PhysicalSocket and SocketDispatcher declarations, plus includes for asyncsocket and sigslot. Connect in the header promises host-name resolution on a resolver thread, but this Connect goes straight to DoConnect and only clears resolver_ on close. That path still needs a look. For tests, the existing closed-behind-the-back case should dup2 a readable descriptor onto the stale number. It should then check that a Wait delivers no new event to the dispatcher, and that setting a genuinely different descriptor resumes polling. Socket tests should cover the factories returning null on bad arguments, EOF surfacing as EWOULDBLOCK followed by SignalClosed with 0, and the accept and write re-arming.